EditHistory's undo() and redo() are two near-identical copies of the same logic. They differ only in which end of the history they pull from and which way the snapshot is applied. I want that logic in one place so a later fix to one cannot leave the other behind, with no change in behaviour.

Right now undo() and redo() each do the same things. They refuse while depth is above zero, take an entry from steps.undo() or steps.redo(), and return false if that entry is null. They then call apply with the snapshot pair, after to before for undo and before to after for redo. Last, they fire onChange if it is set and return true. The copy-paste is the problem: any new guard added to one would be easy to forget in the other. I'll fold both into one private member that takes a direction flag, keep undo() and redo() as one-line forwarders so callers are untouched, and declare the helper in the header's private section. The local named step would shadow the new member, so I'm renaming it to taken.

The edge cases have to stay identical. Both calls still return false during an open edit, return false without firing onChange when there is nothing to take, and notify exactly once on success. A test should pin these down. It should check that undo restores the before snapshot and redo restores the after snapshot. It should also check that an empty history returns false with no callback, and that both calls are rejected inside a depth>0 edit. The existing snapshot comparison helper in the tests probably covers the value checks. I'm also renaming its local spec to parameter there.